The test support code patches a module's import table in two places: the allocation counter and the teardown watcher. Each has its own copy of the same walk over the PE import descriptors and the same page-protection dance around every slot, and the copies have already drifted apart in small ways. I want that walk to live once in shared test support, so that each hook only says which module and which named imports it replaces and where the original goes. The counts returned and the functions counted or watched should stay as they are today.

Today HookAllocations reads the DOS and NT headers of the given module and takes the import directory, returning 0 when it is absent. It walks every descriptor, keeps only msvcrt.dll and kernel32.dll (compared case-insensitively), and for each by-name thunk, skipping ordinals and falling back to FirstThunk when OriginalFirstThunk is zero, it matches the name against HeapAlloc and HeapReAlloc or against malloc, calloc, realloc, _strdup, _wcsdup and _aligned_malloc. A local Replace template unprotects the slot, stores the original into the matching global only while that global is still null, writes the counting function, and restores the protection. WatchTeardown has a second copy of the whole loop that looks only for HeapFree in kernel32.dll and swaps in WatchedHeapFree.

The cause is plain duplication, and the copies already differ. WatchTeardown assigns g_pfnHeapFree every time and counts a slot only when VirtualProtect succeeds. HookAllocations keeps the first original it sees, but bumps nReplaced even if VirtualProtect failed and nothing was written. It also returns early on a missing import directory, where WatchTeardown folds that check into its loop condition. None of this is deliberate; it is what happens when the same header walk is written twice.

I will put the walk in support/ImportTable.h as testsupport::ReplaceImports(module, dllName, callback). The callback receives each imported name and the slot's current address and returns the replacement address, or zero to leave that slot alone. A companion, testsupport::KeepAndReplace, stores the original into a typed pointer and returns the replacement as a ULONG_PTR. I prefer this to lifting the existing Replace template into a header, because Replace still leaves every caller to write the descriptor loop. A table of name, replacement and original triples would also work, but the lambda keeps type checking between each global and its counting function, and it lets WatchTeardown stay a single expression. HookAllocations then calls the helper once for kernel32.dll and once for msvcrt.dll and adds the two counts.

The helper has to keep every current rule: case-insensitive module match, the OriginalFirstThunk fallback, skipping ordinal imports, a clean zero when there is no import directory, and restoring the old protection. KeepAndReplace has to keep the existing "only if still null" behaviour. If the same module were hooked twice, its slot would already point at the counting function, and overwriting the saved original with it would make the hook call itself. For WatchTeardown, keeping the first original is probably harmless, since it is likely called once per module, but I will check its callers. The returned count should include only slots that were actually rewritten. For HookAllocations that tightens today's count a little, and I need to check that nothing relies on the looser figure.

The other callers only need the new include and the shorter bodies, and I will search for any further hand-written import walk that should move over too. In the same tidy-up, both engines' Raise wrappers can delegate to a single noexcept overlapped::RaiseCallback. Each one now repeats the same try/catch, and one repeats the explanation of why a throwing callback ends the connection.

Tests should pin down that HookAllocations on the test DLL returns the same number as before and that allocations through operator new, malloc and the other functions are still counted. WatchTeardown should still return a positive count and route HeapFree through WatchedHeapFree. Hooking the same module twice must leave the saved originals pointing at the real functions, not at the hooks. A module with no import directory, or without the named DLL, must yield zero without faulting.